Head tracking does not reach the camera yet. A user with a head tracker wants the in-cockpit eye to turn and lean with their head. Optionally, by their own choice, the exterior (spot) view should follow as well. The tracked pose must never leak into the rig's own pose: the rig should keep its heading and position as if no head were there, and switching tracking off should hand the eye straight back. The head's share should also appear in the recorded camera pose, alongside the effects, so that what is recorded matches what is seen.

Right now CameraEffects::lay runs the effects engine and lays engine_.output() onto the eye through applyEffects. The applied_ record then lets takeBack remove last tick's contribution before the rig looks again. addToPose also reads engine_.output(). So the only layer riding on the eye that the rig never adopts is the engine's own output. The head pose needs exactly that treatment: it has to move the eye without becoming the rig's heading. The simplest correct route is to put it on the same layer rather than build a second apply/take-back path.

I'll keep a member laid_ holding this tick's combined offsets, offset rates, angles and angle rates. I fill it from the value engine_.evaluate returns, and then, if the head is followed, I add a headtrack::HeadMotion evaluation component by component across the three axes. applyEffects and addToPose both read laid_, so the eye and the pose record agree and takeBack removes the head along with the effects. laid_ must be cleared at the top of lay, before the early return for a missing eye. Otherwise addToPose would report a stale layer on ticks where nothing was applied. reset() has to clear laid_ and reset the head motion too. The head is followed when the settings are on and the view is Interior, or when it is Exterior and the user has set the exterior flag. With effects off (t.on false) laid_ stays zero, so the rig's values are written back.

Settings and samples arrive from other threads, so I store them in Guarded records, load them on the camera thread, and push samples through modify. The header gains setHeadTracking and takeHeadSample, and CameraEngine forwards both. The evaluation uses the same clock as the effects, nowCounter times secondsPerCount_, so sample stamps line up. Samples must therefore be stamped in performance-counter seconds. The parsing of the settings file lives elsewhere.

A test should drive a still head, turned 10 degrees and leaning 5 cm, for several ticks. It should check that the eye angle and offset match in simulator units while readStatus's pose heading stays at the rig's value, and that the recorded pose angles include the turn. Then, in a spot view (viewMode 4), the head should be ignored until exterior is set. Turning tracking off must give the rig's heading back on the next tick.